When a bolt group's edge distances differ (top from bottom, or heel from toe), the joint checker and the calculation library sometimes disagree about which edge a distance belongs to. A short distance may be flagged on the wrong grid entry, or not flagged, while the library refuses the joint. The BS 5950 simple-connection check measures the largest beam end distance of the leg on the beam from the toe rather than the heel. The checker should measure every edge distance from the edge the library uses, name the grid entry that sets it, and agree with the library at the limit.

In `TBoltData::CheckGroup` the beam-end check picks its across distance with its own rule: `k = Kind == 2 ? c1 : 0`. That is the last entry for a fin plate (the weld) and the first for a leg (the heel). Further down, the distances to the group's own edges are worked out again in a separate block, with its own assumption that a fin plate's list begins at the free edge and a leg's at the heel. Several places each decide for themselves which list entry is which edge. The BS largest-end-distance finding (`Chk_BS_Simple13`) evidently ended up reading the toe's distance as the beam end's. With a 100 wide leg and the line 70 from the heel, the toe is 30 from the line, which passes, when it should fail against 63.

The cause is the duplicated edge bookkeeping. The data file lists a fin plate's line from the weld, while the grid lists it from the free edge. A leg is listed from the heel in both, and the supporting leg is probably turned round on reading. Each caller reinterpreting these lists invites exactly this kind of slip. It only shows when the distances are unequal, because with symmetric layouts top equals bottom and heel equals toe.

I want a single source of truth. The simple detailing rules already hold `BoltEdgesOf`, and I am adding `AcrossIndex` and the `ListedIn` distinction, so a part and the list it came from say which entry is outer, inner or root. `CheckGroup` will build `sd::TBoltEdges` once, near the top, from the grid's lists (`ListedIn::Grid`), with the part mapped from `Kind`. It then takes `innerAt` and `outerAt` from `AcrossIndex` rather than hard-coding `c1` or `0`. The later block that derived the edges again goes away. The alternative would be to patch the BS check's index alone. That leaves the beam-end check and the edge checks still each guessing, and the next asymmetric case would break again.

There are edge cases to watch. A last distance not stored in the data file has to be filled in from what the part leaves after the others, as the editor shows it. `AxesSwapped` must swap `Extent1` and `Extent2` when passing the part's depth and width. Names are a separate concern: `GridEntryName` must still name the entry in grid order, while the library's refusal names the distance in the data file's terms (`e1n`, `e2n`). The tests should check both. Independently, `TBoltGrid::TypeEntry` repeats the same finishing sequence twice, so I fold it into `finishEntry` while I am near it.

The new web-rule test has five cases, each run on both roads. They cover a fin plate's bottom row and its free edge, the beam leg's bottom row, and the supporting leg's bottom row and toe, all for M20 (d0 22). One distance is set at 26.3 mm and then at 26.4 mm against 1.2 d0 = 26.4. At 26.3 the checker must list a line containing `GridEntryName(grid, entry, count) + " < 1"` and the library must refuse with "…26.3 mm to the edge of its plate or cleat, less than 26.4 mm". At 26.4 neither the checker nor the library may complain. The test needs `pitchlabels.h`, probably for the grid naming constants.

A second test pins the BS rule. It uses UB 203x133x25 in S 275, 11 × 5.7 = 62.7 rounded to 63, with gap 0 and a 100 wide leg on the beam. With the line 35 from the heel there is no finding. At 70 the `Chk_BS_Simple13` finding appears, along with the first across entry asked to be "≤ 63". In the detailing unit tests, `BoltEdgesOf` should be checked against both list orders, including the cases where the file leaves the free edge or the toe out.